The mapping-log tests check "requests still map when their log is missing or unwritable" in a separate test. That test asserts the shared log is never created, which says nothing about what those requests write once the shared log does exist. I want one test showing that such requests still map, add nothing to the shared log, and leave the unmapped-request explanations intact.

Right now NoLogOrUnwritableLogStillMaps maps from 10.0.0.2 and 10.0.0.3 and expects SF_STATUS_REQ_HANDLED_NOTIFICATION for each. It checks that "c:\missing" is not created, then checks that kSharedLog does not exist either. UnmappedRequestsLogWhy separately maps "gamma" from 10.0.0.1 and "alpha" from 10.0.0.4, and compares the shared log with the expected lines. The "does not exist" check is a weak claim. It only holds because nothing else wrote to kSharedLog in that fixture. It cannot catch a stray line sent to the shared log once that log is in use.

So I am folding both into one test, UnmappedRequestsLogWhyAndMissingLogsDoNotMatter. The two missing/unwritable-log requests run first, and each must still return the handled status. Then "c:\missing" must still be absent. After that come the existing unmapped requests. Because the expected vector stays exactly the same, any output from the earlier requests that leaks into kSharedLog would fail the comparison. That is stronger than asserting the file is absent, so I drop the Exists(kSharedLog) check. This relies on 10.0.0.2 and 10.0.0.3 being configured with a missing or unwritable log. I should confirm that in the fixture setup. The registry test gets the same treatment: its reading open of a missing key moves into the create-and-read-back test, which runs before that test creates the key.